On a dark desktop theme the link labels in the home-page dialog are hard to read. They are always painted pure blue, purple once followed, or red under the pointer, whatever the window background is. Those fixed colours nearly vanish on a dark background. Switching theme while the program runs also leaves the links in the old colours. On themes where the classic colours read well, the links should keep them. Elsewhere they should take colours that stand out against the background, and they should recolour when the palette changes.

Today LinkLabel::paintColour takes a colour and writes it into the palette's WindowText slot. The constructor passes blue, follow() passes purple, enterEvent passes red, and leaveEvent passes purple or blue depending on m_followed. Nothing looks at QPalette::Window, so on a dark background the blue and purple are nearly invisible. Nothing reacts to a palette change either, so a theme switch at runtime keeps whatever was painted last. The same shared readable-colour helper is coming in elsewhere: the code editor's decoding labels, the properties dialog's warning, the text viewer's background and the ROM list placeholder. The link label should use it the same way.

I want paintColour to work out the colour from state rather than take it as an argument. That means adding m_hovered next to m_followed. Hover takes priority, then followed, then plain. Each picks the classic colour through ReadableColour::on against the Window colour. For followed and plain links the fallback is the theme's own LinkVisited or Link colour, since those are meant for exactly this. Red has no theme counterpart, so it takes no fallback. A changeEvent override repaints on PaletteChange.

The catch is that setPalette inside paintColour itself raises a PaletteChange. That would loop back into changeEvent. So I compare the current WindowText with the computed colour and return early when they match, and set the palette only when they differ. A test should check several things. On a light palette the label shows blue, then red on hover, then purple after a click and leave. On a dark palette every state gives a readable colour. Applying a new palette repaints the label without endless recursion. The header comment needs adjusting, and the header needs the new override and field.